Each save slot's description lives only in the shared list of saved worlds. That list is rewritten after the world itself is saved. If the game stops between the two steps, the list can name the wrong world for a slot. If the list cannot be written, the program exits even though the world was saved.

Each slot's description should be kept with the slot's own files. The load and save screens should show that description, and a list that has drifted should be corrected at the next start. A list that cannot be written should produce a message, not a shutdown.

Today FillSlotButtons reads savegame.txt, or scenario.txt on the scenario screen, one line per slot. Each line is cut to SLOT_TEXT_MAX characters, and any rest of an overlong line is skipped. A missing line reads "< empty >", and so does a listed slot whose files SaveSlotExists does not find. After a save, SlotAction_CLICK puts the edited text on the button and calls RewriteSlotDescriptions. That function builds the file from every button's text and replaces savegame.txt whole, and it calls ExitProgram(272) if that fails. SaveWorldToSlot calls SaveAGame(slot) with no description at all. So the name of a world and the world itself are committed in two separate steps. A stop between them leaves savegame.txt describing whatever the slot held before, and a full disk after a good save ends the session.

The save layer now lets SaveAGame take a description and commit it among the slot's files, and SlotDescription reads it back. That makes the slot's own description the authority. SaveWorldToSlot will pass SYSTEM_SlotText, the text edited in the slot window. For the saved-world screens I will take savegame.txt's line only as a fallback, for slots where SlotDescription returns false. Those are the autosave, slots saved before descriptions existed, and empty or damaged slots. Any description the slot proves overrides the list line, cut to SLOT_TEXT_MAX. The scenario screen keeps reading scenario.txt alone, since scenarios carry no such record here. The SaveSlotExists check still blanks listed entries whose files are gone.

I could simply drop savegame.txt and always ask the slots. But older slots have no description of their own, so the file is still the only place their names live, and the fallback keeps them readable. The file should also be brought back in line with the slots. I will add MendSlotDescriptions, which reads the file, builds the held lines, and rewrites the file only when some line differs. Any number of mismatches costs one rewrite, and matching files are left untouched. It probably belongs at start-up next to SettleSavedWorlds; that call site still needs a look. The message text promises the list "is written again when VexilVrell next starts", so it has to be wired in.

To keep this from becoming a third copy of the parsing, I will move the line reading into one helper, ReadSlotLines. It fills every entry with "< empty >" first and returns false when the file does not open. It keeps the existing cut-and-skip behaviour for long lines. Writing goes through one helper that still replaces the file whole, so a crash never leaves an empty list.

RewriteSlotDescriptions will return a bool instead of exiting. By the time it runs, the world and its description are already committed, so a failed list write only loses a convenience copy. SlotAction_CLICK will finish redrawing the screen first. Then it writes a transcript line and shows SLOT_LIST_FAILED in a message box for GameState.MessageSeconds. The user learns the list was not written, and that it will be rewritten at the next start.

Tests should pin down several things. A description given to SaveAGame comes back from SlotDescription. The slot list shows a slot's own description even when savegame.txt says something else. A slot with no description falls back to its savegame.txt line. MendSlotDescriptions rewrites a drifted file and leaves a matching one alone. A failed list write after a successful save no longer exits. The save-layer tests already treat a missing descript file like a missing manifest, and a slot saved before manifests, with neither file, still loads by size.